When the settings file Nivara.Ini sits beside the program in a folder the user may write (a portable copy, the build folder) but is itself marked read-only, the program quietly stops using it. It starts a copy in the user's own folders and opens a fresh result log there, so work a crash left in the log beside the program is not recovered. Such a file should stay this station's settings file: read where it is, never written over, with a clear notice at start-up that changes will not be kept.

Today ChooseSettingsLocation keeps the settings beside the program when Nivara.Ini there is writable, or when none exists and the program folder is writable. It also keeps them there when the file exists but cannot be read, so start-up reports it and the log beside it is recovered. Every other case falls through to the user's folders and seeds them from the file beside the program when that file exists and the user's folder has none yet. That includes a readable, read-only Nivara.Ini in a folder the user can write. The seeding rule was meant for an installed program with station-wide settings in a locked folder. Applied to a writable folder, it moves a portable setup into the user profile and abandons the log beside it.

So I widen the second early return: if the file exists and is either unreadable or its folder is writable, it stays beside the program. Only a read-only file in a folder the user cannot write still seeds the user's copy. I could instead make the file writable or overwrite it at closing. But read-only is a choice the owner made, so the program reads the file and leaves it alone. That needs a way for start-up to know the file may not be written. I add a small SettingsFileIsReadOnly helper: the file exists, is readable and is not writable. Unreadable files are left out because they already get their own error. ReadSettings then sets a flag and shows a notice, and WriteSettings skips the port, journal and device number. IsWritable must also respect the read-only attribute and permission bits, which belongs to the platform side.

Tests against a fake ISettingsDisk should pin down four cases. A read-only, readable file in a writable folder stays beside the program, with no seed. The same file in a locked folder goes per-user with the seed set. An unreadable file stays beside the program in both kinds of folder. SettingsFileIsReadOnly is false for a missing file, an unreadable file and a writable file.